The form-decoration helpers still lean on private detail-namespace shims for trimmed name matching and for error logging. Meanwhile the rest of the common code is moving to the shared application helpers for texts, logging and name comparison. Component lookup on forms and frames, and dataset field creation, should use those shared behaviours, so they match case and trimming and log failures the same way the rest of the application does.

Today FindFormComponent and FindFrameComponent compare each component's name with detail::sameTrimmedName. CreateDataSetField does the same for its "field already exists" check. When it catches an exception, it writes the message plus the field name through detail::appendLogLine. These detail shims are a parallel copy of behaviour the application already has in its common log and screen-registry modules. Other common forms are being switched over to RaiseErrorMsg, ChooseText, FormatIntDate and similar helpers, and this file should follow so there is one definition of "same name" and one log path. I'll include the app-log and screen-registry headers and call SameTrimmedName and AppendLogLine directly. SameTrimmedName takes a std::string, so each string_view argument needs wrapping in std::string. That copy is small and fine for these loops. The null checks on form and frame and the early true return for an existing field stay as they are.

The risk is a subtle difference in matching, such as case handling or which whitespace gets trimmed. A test should check that a component named with surrounding spaces is still found by its bare name. It should also check that a duplicate field name is reported as present without adding a def. The test fixture now builds a real main module with a logged-in user, so logging and session helpers have what they probably need. Whether detail::sameTrimmedName has other callers still needs a look before removing it.